When a curve whose X values are not monotonic, such as a closed loop, a spiral or a parametric path, is drawn through the direct-fill drawing helpers, the series re-sorts the points by X. The shape then comes out scrambled. Points written in a deliberate order should be drawn in that order. The series should keep its usual X-sorted behaviour for ordinary updates.

Today FillSeries writes the values straight into the X and Y lists and calls RefreshSeries. That goes through EnsureValid and SortByX, which reorders every point by X whenever the X list's Order is loAscending, and that is the default. For a graph this is harmless, but for a loop it destroys the drawing order. I don't want to change the series' Order to loNone for these writes, because that would leak into later AddXY calls and user code. Instead I'll give the series a separate "as written" state, entered by a new RefreshSeriesAsWritten. A private Refresh(bool) will serve both entry points. Clear resets the state, and so does a plain RefreshSeries. SetXY and SetY are meant to end it as well, which still needs checking in their bodies. While the state holds, AddXY appends at the end.

The bisection in VisibleRange assumes ascending X. So I'll track writtenAscending_: SortByX computes it with is_sorted, and AddXY clears it when a new x falls below the last one. An AscendingX() helper then gates the bisection on both flags. DrawValues' reduction buckets runs of X, so it should skip reduction unless X is sorted. Tests should pin down several things: a circle written out of X order keeps its order; an appended point lands last; RefreshSeries re-sorts; and VisibleRange returns the full range for unsorted written data of at least 64 points.